The main table sets only figure cells straight from the face's glyphs. Club names and other text still go through per-text laid-out static text, cached per face and growing with every distinct name. Club names should be drawn the same direct way as figures, with laid-out text kept only for rare text the glyph path cannot handle.

Right now paintText asks FigureText::isFigures whether a cell holds figures. If so, it lazily makes a FigureText for the regular or bold face, centres it vertically, and draws it at the x that leftFor works out from its width. Everything else falls through to m_layouts, a hash of QStaticText per face. The setter is limited to figures, so club names take the slower layout path and fill that hash. I intend to widen the figure setter into a general glyph setter, GlyphText, with a canSet test in place of isFigures, and keep the same lazy-per-face, centring and alignment logic so figures render exactly as before. The layout hash stays as the fallback. The header comment will say it now serves only text beyond Latin-1, which suggests canSet should accept Latin-1 text and refuse the rest.

In the header, the include, the member (m_figures becomes m_glyphTexts) and the comments follow the rename. Any other users of FigureText probably need a look as well. A test should check that canSet accepts figures and typical club names and refuses text outside its range. It should also check that widths still line up for right and centre alignment, in both regular and bold.